The step-back benchmark does not play out what a viewer actually does. It times a capped run of frames straight through, then jumps to frame N untimed before stepping back. A viewer instead arrows forward from the start to frame N and then back. Because of that jump, the back-step timings may come from a different state than the preview really reaches. The benchmark should walk forward through every frame up to N, timing each one, and then step back. Its printed output should also stay free of libav's log messages.

Right now main fetches frame 0 untimed. It then times frames 1 to min(from, 100) into `straight`, and asks for `from` directly before timing the steps from from-1 down to from-steps. That direct request from roughly frame 100 to frame `from` (200 by default) is a jump the preview's arrows never make. So the first timed step back follows whatever that jump leaves behind, not the state a viewer reaches by stepping on frame by frame. The "straight" yardstick also only covers the first hundred frames, and it skips frame 0.

I'll make one loop ask for every frame from 0 to `from` in turn and time each into `straight`. The explicit GetFrame(from) goes away, since the loop's last frame is `from`. The frames asked for on the way forward are what the viewer wanted; they are not the ones kept for stepping back. So the first step back still pays for a decode from the keyframe, and the later ones should be served from what that pass keeps. I'll say this in a comment and update the header so it describes the walk from 0 to N. A large N now means a longer forward walk, but that is what a viewer pays, so I won't cap it.

I'll also call av_log_set_level(AV_LOG_QUIET) before building the environment, so FFmpeg's messages don't mix into the printed milliseconds. That needs the libavutil/log.h include inside extern "C". The program's arguments and defaults stay as they are.